The tool's code names the key-type parameter (AT_SIGNATURE or AT_KEYEXCHANGE) "spec" in some places. On the command line, though, "key spec" means the user's text that parseKeySpec turns into that value. Because the same word covers both, readers of the certificate, key-import and container-listing code have a harder time following it. The wanted outcome is one clear name for the parsed key type in every signature, local variable and comment. The behaviour and output of every command stay exactly the same.

Today the certificate helpers (certificatePath, readCertificate, writeCertificate), the key helpers (installKey, containerKey), cmdImportKey, and this file's KeyKind table and certificateEntry all carry the parsed key type as a DWORD called `spec`. The DWORD picks the signature or key-exchange blob out of PublicKeys, picks the certificate file, and picks the wording in messages. cmdImportKey takes a `keySpec` string and turns it into that same `spec`, so the raw argument and the parsed value have nearly the same name. The container header comment also says "key of type `spec`", and that reads awkwardly. I'm renaming the DWORD to `keyType` throughout and leaving `keySpec` for the string and parseKeySpec as they are, since those really are about the user-facing spec.

I'm not going to wrap the value in a new enum or type. A type would touch Card::importKey and every comparison against AT_SIGNATURE for no change in behaviour. A plain rename keeps this mechanical.

In this file, the KeyKind member, certificateEntry's parameter and its three uses, and the two uses in containerEntry all change together. Headers and definitions should keep matching names, and the comment on containerKey needs updating too. The declarations of recordContainer, recordImport and privateKeyBlob should get a look, because they probably still call their parameter `spec`. After that, I'll grep for any leftover `spec` that means the DWORD.

No new test is needed. The existing tests for the certificate listing's JSON fields and for the import messages should pass unchanged, which confirms the rename did nothing but rename.